The seat names, the log tags (highest bidder, bid, dealer, colour) and the random thinking pause before a bid are each defined separately in several files. That makes them easy to let drift apart. One copy already differs: the pause here floors its value and another does not. The game log should read the same wherever a line comes from, and each of these values should be defined in one place only.

This file keeps its own kSeatCode table of "SYD", "VAST", "NORD", "OST". It uses it both to pad seat words to seven characters and to write the lines that follow the "<BJUDIT_HOGST>" and "<PACKE>" tags in ResolveHighestBid. BjudNext sets Timer1 to floor(Rnd() * 300) + 1200. The discard step elsewhere computes the same pause with a plain int cast, and the bidding and play code keep their own seat tables with a trailing blank. I want one shared header that holds the seat words, the colour words and the log tags. A second header should hold ThinkingPause. This file then calls SeatWord, TagBidder, TagBid and TagDealer. It drops its table, and <cmath> is no longer needed.

The callers that want "SYD " with a trailing blank should add the space themselves rather than keep their own table. That keeps the base words identical everywhere. The seat & 3 masks stay as they are.

For the pause, Rnd() times 300 is never negative, so flooring and casting give the same whole number. Which of the two ThinkingPause uses still needs a check, though it should not change the result.

A test should pin down that the log block after a resolved bid is unchanged. That is the row of stars, then the bidder tag and the seat word, then the bid tag and the number, then the dealer tag and the dealer's seat. A second test should check that the pause stays within 1200 to 1499.